The "send until the window reports it" retry helper lives only inside the WolServerThread test fixture. New network-namespace tests, which run an engine thread between two hosts, need the same wait for a freshly started thread to bind its sockets. Make that retry available to any test that uses FakeWindow.

Today the fixture's SendUntilReported loops up to 400 times. Each time it calls test::Send and then waits 10 ms on window_->WaitUntil for the recorded packet rows to reach count. It exists because a new engine thread binds its sockets a moment after it starts, so the first datagrams can be lost. The namespace tests need exactly this, so I am moving it next to FakeWindow as a free function. It takes the window by reference, defaults count to 1 in the header, and keeps the roughly 4 s bound. The fixture method then just forwards to it, and its explanatory comment moves to the new declaration. That header now has to include platform/udp_socket.h.

One behaviour change: instead of test::Send I call UdpSocket::SendTo directly and give up with false as soon as a send fails. Retrying a socket that cannot send would only burn the whole timeout and hide the real failure. Otherwise the loop and the predicate stay as they are. The existing WolServerThreadTest cases should still pass unchanged. The namespace tests should rely on the shared helper rather than sleeping and hoping the thread is ready.